The HTTP and FTP transports each keep their own copy of the same bookkeeping. Both store connect host and port, both carry the four separate "where does the received data go" fields (path, memory, file, expected size), and both repeat the same missing-argument failure code. Fold these into shared pieces so the two transports stay consistent and the next transport needs less boilerplate.

Right now CQB7Http and CQB7Ftp each declare host_ and port_, and each keeps target_path_, target_memory_, target_file_ and expected_size_ as loose members. ClearArguments resets all four one by one. StartReceive in HTTP and StartRetrieve in FTP take path, memory, file and expected_size as separate parameters. Each checks that at least one sink is non-null, and on failure sets *done to false and returns Fail(platform::kWsaeInval). Connect in both classes repeats BeginConnect followed by a Prepare lambda that stores the host and port. The duplication is exact, so it belongs in Transport or next to it.

I'll bundle the sink into a ReceiveTarget value. It gets a given() check, a constructor that takes (path, memory, file, expected_size), and a default state that stands for "cleared". ClearArguments then becomes `target_ = ReceiveTarget()`. Since the base now calls it, it needs to be virtual in Transport and marked override here. The base gets a StartConnect helper, so host_ and port_ leave both classes, and a FailMissingArgument(done) helper replaces the inline WSAEINVAL blocks. I'd rather copy the target by value than hold a pointer to it, because the caller's temporaries don't outlive the StartReceive or StartRetrieve call.

The rest of the code that used the old fields, such as the receive and retrieve run paths and the RetrieveTo*/Receive* wrappers, probably still needs updating, and the path has to be copied into owned storage. Tests should pin down four things: a null path with a null memory and a null file still fails with WSAEINVAL and sets done to false, expected_size survives the move into the target, a second operation does not inherit a previous target, and Connect still records the host and port.